ZrTime::AsSortableString quietly truncates its output when the caller passes a buffer smaller than the formatted text needs. That is a caller error, and it should be reported through the project's usual assertion reporting instead of going unnoticed. The existing fill-what-fits behaviour should stay as it is.

Today AsSortableString works out `needed`: 26 with the time level, 18 without. The only early exit is for a zero-length buffer. Any other short buffer gets a truncated string with no signal, even though the comment already calls a short buffer a caller error. I want that error visible. I'll report it through ZrAssertReport from the zr_throw header, with a message naming the expected minimum ("stBufLen >= 26" or "stBufLen >= 18" depending on with_timelevel), the "ZrTime" tag and __LINE__.

I'm reporting rather than throwing or aborting because the comment says a short buffer still gets what fits, and existing callers may rely on that. So after the report the code keeps going. The zero-length return moves inside the short-buffer branch, where it still guards the write. A test should check that a buffer of exactly `needed` raises nothing, that `needed - 1` reports and still fills what fits, and that 0 reports and writes nothing. ZrThrowSetTestMode probably makes the report catchable in tests, but that needs a look.